The record body writers in this file spell out their own little-endian byte stores, shifting and masking each byte by hand for 32-bit and 16-bit fields. This duplicates byte-order logic that is probably needed elsewhere in the model code. Record bodies should be written from one shared little-endian routine, with byte-for-byte identical output.

Today storeU32 writes four bytes by shifting v by 0, 8, 16 and 24 into body at offset, storeU16 does the same with two bytes, and storeI32 casts to uint32_t and defers to storeU32. It is correct, but it is hand-rolled byte-order code living privately in this anonymous namespace. Readers of the same format probably need the mirror logic, so the two sides can drift. I want one templated little-endian store in a shared header, model/little_endian.h, under an internal namespace. I keep the three offset-taking wrappers so call sites elsewhere in this file stay untouched; each one just forwards body + offset and the value. storeI32 no longer needs its explicit cast, provided the shared helper handles signed types by converting to the matching unsigned width.

The edge cases that matter are negative int32 values, where the two's-complement bytes must come out the same, and the exact widths, so that a uint16_t writes exactly two bytes. A test should serialize records carrying negative and boundary values such as 0xFFFFFFFF and 0x8000, then compare the bytes against known little-endian layouts.